The check for which date tags a fix would leave unchanged guesses from tag names which tags hold only a date or only a time. It should follow the project's single list of date tags instead, so that any date kept split across two tags is compared correctly, not only IPTC's.

Right now `stored_part` treats a tag whose name starts with "IPTC" as split when the name ends in "Date" or "Time". A name ending in "Date" keeps the text before the first blank, and a name ending in "Time" keeps the rest. Every other tag keeps the whole text. That rule is a second, implicit copy of knowledge that the other files are moving into the date tag table, where a row says whether its date or time lives in another tag. If the two ever disagree, the unchanged-tags check compares the wrong part of the text.

So I look the tag up with `date_tag_row_of`. A row with `time_in` is the date half and keeps the date. A row with `date_in` is the time half and keeps the time and zone. A tag with no row, or a row with neither, keeps the text as it stands.

Tests should pin down:
- IPTC:DateCreated yields "2024:05:10".
- IPTC:TimeCreated yields "09:15:30+02:00".
- An unsplit tag such as ExifIFD:CreateDate, and an unknown tag, come back whole.